The input layer's functions that report an outcome (pushing a file or memory source, refilling the buffer and reading a byte) are declared as returning a bare 32-bit integer. Nothing in their signatures says the number is a status code, unlike the session's status type that the header already includes. They should be declared with that status type, as the output and seek functions are being declared, so the contract is plain to readers and callers. The returned values must stay the same.

Today RefillCurrent, PushFileInput, PushMemoryInput, RefillAndReadInputByte and RefillAndReadSourceByte, plus the inline ReadInputByte and ReadSourceByte in the header, all return std::uint32_t. They carry kOk, kOutOfMemory, kNotMarkup, kEndOfSource and whatever a refill reports, including the end-of-document value the comments describe. Nothing at the type level separates these from the counts and sizes that the same code passes around as uint32_t. The header already includes converter/session/status.h, so the fix is to use Status as the return type. This is only a change of declared type. Each function keeps its control flow and return values: PushMemoryInput still gives kNotMarkup when the memory-source stack is full and kOutOfMemory for a count over INT32_MAX.

The awkward case is kEndOfSource. It is a std::uint32_t constant of 0x10000 defined in the input header, not a session status, and RefillCurrent and ReadSourceByte return it through the same channel. So Status has to hold that value, and the callers that store results in `const std::uint32_t status` and compare them with kEndOfSource or kOk must keep compiling. I will leave those locals as they are for now and check in status.h that Status converts both ways. If it is a strict enum class, those locals and the constant need more work. Header and source declarations have to change together. A test should confirm that end of entity text, end of document and a full memory-source stack each return the same codes as before.